Each fuzz harness carries its own copy of the code that writes the fuzzer's bytes to a file on disk, with slightly different steps each time. I want one shared way for harnesses to do this, so the harnesses stay short and behave the same.

Right now the settings harness gets the application settings file name from SettingsStore under a static QTemporaryDir. It creates the parent directory with QDir().mkpath, opens a QFile with WriteOnly | Truncate, calls std::abort if the open fails, and writes the raw bytes. The picture loader harness repeats the same open, abort and write sequence, but it skips the first byte, which it uses to pick an extension. I plan to replace both with one call to a shared WriteFuzzInput(path, data, size), so the QDir, QFile and QFileInfo includes can go.

The helper has to keep every guarantee the harnesses rely on. It must truncate, so leftovers from a longer earlier input never stay in the file, and it must still abort when the file can't be opened. It must also create missing parent directories, because the settings path can point into a subfolder. The picture harness doesn't need that step, but it does no harm there. The helper is probably declared in a shared fuzz header, and I'll check that both harnesses include it. A quick check should confirm that empty input writes an empty file, and that the settings harness still reads the same result twice.